The store tests reach into the data module's public named statements (UpdAccounts, qryAccNo, qryOCStatus, qryNoSignal) to check that a statement's lines can be replaced and re-run, and that a held foreign write lock surfaces as a busy engine error. The module's public list of statements is being trimmed: the event path keeps its own statements, and supervision's become private to it. The tests must keep checking the same behaviour without depending on which statements the module exposes, so the module can drop or hide them freely.

Today namedStatementsWithReplacedLines takes references such as *s->UpdAccounts, *s->qryAccNo, *s->qryOCStatus and *s->qryNoSignal from the TempStore's module. It replaces a line, sets parameters, runs the statement and compares row counts. busyStoreIsEngineError sets a parameter on s->UpdAccounts and calls execSql() while a ForeignWriteLock is held, then expects an EEngineError whose isBusy() is true. Both tests rely on those members being public on TDMod.

The module is changing. qryComms, qryActions, qryAccNo and UpdAccounts are no longer built in the TDMod constructor. qryNoSignal, qryOCStatus, updAllAccounts and qryOpenTime move into a private section that only Supervision can reach as a friend. The public comment now says the event path has its own statements in EventStore. So these tests would no longer compile. What they check is not tied to the module, though. They test that Query supports setLine, setParam, execSql, open and recordCount against the real schema, and that a busy store raises the right error.

I could make the test a friend of TDMod as well, but that would bind the tests to the module's internals again, which is what this trim is meant to end. I prefer to have each test build its own Query on s->database() with a name, a list of lines and typed parameters, through the same constructor the benchmark uses after this change. I keep the SQL close to what the module had where it matters. UpdAccounts keeps its three lines and its ANo Text parameter. I leave out the LastSignal DateTime parameter it declared, because the statement never uses it. qryAccNo only needs AccountNo and Name, since the test only counts rows. qryOCStatus gets a placeholder second line, "Where 1 = 0", which the test replaces anyway. qryNoSignal keeps the julianday comparison against :SigDateTime and its DateTime parameter, because that date-time binding against stored date-times is the point of that block.

The edge cases stay as they are. The first line replacement on UpdAccounts must still affect exactly one row (execSql() == 1). The open/close cycle on qryAccNo must still give the expected count for 0168 and then 0 after the change. The OCStatus line replacement must find one row. For the no-signal query, the expected counts stay 0 at 11:00 and 1 at 11:10:01 against a LastSignal of 09:10 with a two-hour NoSigTime. Setting the parameter must still happen before exec under the lock, so the busy error comes from the engine and not from a missing parameter.

The benchmark main also stops taking dm.qryNoSignal and dm.qryOCStatus and builds its own statements the same way. Anything else that uses the removed members, such as windows or other tests, probably still needs a look. The tests should keep asserting on behaviour, not on which module member ran the statement.